The test simulators for the command stations (Lenz, Märklin, Intellibox, cards) each describe the same things under different names. Recorded bytes use separate types, getters and field names, and clearing records and injecting unsolicited bytes are spelled differently per simulator. Tests and benchmarks must remember which spelling goes with which unit. The simulators should share one vocabulary so tests read the same whatever station they drive.

Today the simulators are inconsistent. Märklin's unit hands back received bytes through Received(). Lenz uses ReceivedBytes() with a LenzByte record. The Intellibox uses ReceivedBytes() with an IBReceived record whose rate field is lineBaud, clears with Clear(), and exposes P50Locs(). The line description is a PeerLine. In this CLI test file, the Lenz broadcast tests push bytes with unit.SendRaw, and the Märklin held-back-command test reads unit.Received(). I'm settling on one set of names across all simulators: ReceivedBytes() returning sim::LineByte with a baud field, ClearRecords(), SendUnsolicited for bytes the station volunteers, LineSettings for the line profile, and P50Locos(). I'm choosing the names already in wider use, such as ReceivedBytes and ClearRecords, rather than inventing fresh ones, and giving "unsolicited" a name because that is what those broadcasts are.

In this file the behaviour must not move at all. The broadcast payloads and their 200 ms delay stay as they are. The Märklin test still expects 0x60, 23, 24, 0x61 in order. Every caller of the old names has to follow, including the line tests, the Märklin benchmark, the Lenz Bytes helper and the Intellibox Heard helper. Passing existing tests is the check; no new assertions are needed.